On the entry details screen, two row actions in the menu do nothing. One is writing an email to an address stored in a custom field. The other is previewing a file attachment. Today both reach a default branch whose comment says mail and attachment previews are not part of this screen yet. Users expect tapping "compose email" to open their mail app with the address filled in. If nothing can handle mail, they should get the "Unable to Send Mail" notice. Previewing an attachment should show it in a Quick Look preview, both while viewing and while editing the entry.

The coordinator handles menu actions in performWhileViewing and performWhileEditing. For composeEmail and quickLook it falls through to a default branch that ignores them. It already has a pattern for handing things to the system: call opens a "tel://" URL through the shared UIApplication. Email can work the same way. A MailCoordinator already knows how to build a mailto URL from an address, an optional subject and an optional body. So composeEmail can ask it for the URL with no subject or body, check canOpenURL, and open it. If the URL can't be built (for example an address with a space in it) or nothing accepts it, the coordinator presents the unable-to-send-mail alert instead. I'm choosing a plain mailto hand-off over an in-app composer because it matches how phone numbers and websites already behave on this screen.

Previewing needs more. Attachments are stored encrypted, so the file has to be decrypted to a temporary location before a QLPreviewController can show it. That temporary file has to be deleted when the preview is dismissed. I'll have the coordinator act as the QLPreviewControllerDataSource and QLPreviewControllerDelegate itself. That means numberOfPreviewItems, previewItemAt and previewControllerDidDismiss. It also keeps a small QuickLookState: an optional temporary decrypted URL plus an isDecrypting flag, with isInactive meaning neither is set. Keeping one state means only one preview can run at a time, and tests can check the state.

The attachment must come from the right source. While viewing it comes from the store. While editing it comes from the edit's context, since the user may just have added an attachment that isn't saved yet. A private attachmentDataSource() picks between the two, and a public attachment(menuSource) resolves the row to an Attachment. previewAttachment wraps the lookup and presentation in a try block and sends any Foundation::Error to handleUnexpectedError. A missing attachment just does nothing. Both the viewing and editing switches get a quickLook case. Only viewing gets composeEmail, which uses the row's text. The default comment changes to say that saving and sharing attachments are still missing.

Tests should pin down that a stored email field produces exactly "mailto:alice@example.com?subject&body". An address containing a space must show the "Unable to Send Mail" alert. So must a valid link when the external URL handler refuses it, and in that case the opened-URL count must not change. For previews, I want to check that the state starts inactive, that it holds the decrypted URL while the preview is shown, and that it returns to inactive after dismissal.